When the device refuses a frame, the user gets no clear on-screen explanation. Only a warning goes to the log. The main window should tell the user which frame was not accepted and why. Repeated refusals should update a single notice instead of opening a stack of dialogs.

Right now, a failed frame under the halting policy reaches MessageSendingThread::failWith. That logs a warning and emits sig_FrameFailed(reason) while halting further writes, and the main window probably does not present it to the user at all. I plan to add a failed() flag to the thread, reset in startWork, so the window can tell a real failure apart from an ordinary halt. In MainWindow I'll add ConnectLinkNotices to wire the failure signal, and ShowFrameNotAccepted, which takes the FrameHeader and the reason code. It will build a readable line from the frame and the reason.

Several frames can fail in quick succession. Instead of one modal box per frame, I'll keep one QMessageBox, m_linkNotice. The first failure creates it, and later failures append to m_linkNoticeLines and refresh its text to list the latest entries. I'm making m_linkNotice public so tests can inspect it. Only a forward declaration of FrameHeader is needed here because the header takes it by reference. A test should check two things: that one notice exists after several refusals, and that its text reflects the most recent frames.